The command-line tool can dump, render, scan and print, but it has no way to work with a library of documents from the shell. I want three new commands: `library`, `find` and `duplicates`. They should let users manage a library, search it, and spot duplicate entries without opening the GUI. They should also appear in the usage text, which is printed for no arguments, for `--help`, and alongside usage errors. Scripted and headless workflows depend on these operations, and a command missing from the help output is effectively undiscoverable.

Today `main` dispatches on `args[0]` through a chain of `if (command == ...)` checks, each calling a `run*` function from its own header. A command that matches none of them throws `UsageError("unknown command ...")`. The usage text is the fixed `kUsage` constant, printed directly by `fputs`/`fprintf` in three places: with no arguments or a leading help option, when `HelpRequested` is caught, and after a `UsageError` message. So `library`, `find` and `duplicates` are currently rejected as unknown, and nothing in the help mentions them.

The library commands live in a separate unit that I am writing alongside this, which will expose `runLibrary`, `runFind`, `runDuplicates` and a `kLibraryUsage` block with their usage lines. I want that block to stay owned by the library module rather than pasted into `kUsage`. So a small `usage()` helper builds the full text by inserting `kLibraryUsage` just before the trailing `pelmora-cli [COMMAND]` help line, located with `rfind`. This relies on that line staying in `kUsage`; if it were ever removed, `rfind` would return npos and `insert` would throw. Every place that prints usage must switch to `usage().c_str()` so the three paths stay consistent. The library commands take both `std::cout` and `std::cerr`. Unlike render and print, they are dispatched without starting the GUI application, since they should not need fonts or painting; whether anything they touch still requires a Qt app is worth confirming.

Tests should pin down that all three commands dispatch rather than hit "unknown command". They should also check that `--help`, a bare invocation and a usage error each print the library lines directly before the `[COMMAND] --help` line. Exit codes should stay as they are: 0 for help, 1 for no arguments and for usage errors.